The formatter's command line reads files and handles path names with Unix-only calls, so it cannot work on Windows, where paths given as UTF-8 text would also be read in the ANSI code page. Reading and path handling should work the same on every system, with messages unchanged.

Today the CLI's ReadFile opens the file with ::open, rejects folders through fstat with EISDIR, and reads in a loop that retries on EINTR. ReadAll stops at the first NUL so endless sources such as /dev/zero cannot fill memory. Elsewhere, names become paths by building std::filesystem::path straight from std::string, which on Windows reads the string in the ANSI code page. I plan to declare two helpers in this header that convert between UTF-8 strings and system paths. I also plan a reader that hands the file over in pieces to a callback. The callback can return false to stop early, so the CLI keeps its NUL cut-off. ReadFileBytes cannot serve here because it reads the whole file, and I want the OS calls out of the CLI.

The reader's failures keep the "cannot open: " and "cannot read: " prefixes followed by the system's reason, so CLI output stays as it was. Callers need updating: ReadFile, WriteFileSafely's path argument, the settings and ini messages, and the folder walk. The walk's relative names must be turned to "/" so patterns match on every system. The POSIX side can convert paths trivially, and a Windows implementation is still needed. Tests should pin down several cases: a missing file gives "cannot open: ", a folder gives "cannot read: ", a file with a NUL yields the not-a-text-file message, the callback's false ends the read, and a non-ASCII name converts to a path and back unchanged.